Keyboard users can't reliably see which control on the main form has focus. The frame drawn round the focused control should stand out by a contrast ratio of at least 3:1, both against the control's own fill and against the window behind it. This should hold for the settings button, the confirm button, the constructors' standings control and the standings list. The contrast tests should check this, as they already check text size and readability elsewhere.

The contrast suite already checks things like the question box's font being at least 1.4 times the main form's font. Nothing in it checks the focus indicator, so a style that draws a faint or missing frame round a focused widget passes unnoticed. A 3:1 ratio is the accepted floor for non-text indicators. It has to hold on both sides of the frame: against the control's interior and against the surrounding window. Probably the stylesheet or palette needs adjusting so the focus frame meets this, and I still need to look at how focus is styled for these controls.

For the test I show the main form, activate it, and call QApplication::setActiveWindow so that setFocus really takes. I assert hasFocus to guard against a headless platform silently refusing focus. Each control is enabled first, because confirm may start disabled. I grab the whole window once before focusing anything, so the "around" sample reflects the background. The frame is sampled from the focused widget's own grab: column 0 at mid-height is the frame, and 6 pixels in is the fill. The outside colour is 3 pixels left of the widget's top-left, at the same mid-height, in the window image.

Masking off alpha keeps contrastRatio comparing plain RGB. The edge cases are frames wider than 6 pixels, which would put the fill sample on the frame, and widgets placed flush against the window edge, where the -3 offset would leave the image. These four controls probably sit inside the form. SCOPED_TRACE plus hex output makes a failure name the control and the colours involved.